The receive pane offers no way to keep what it shows. A user who has collected a device's output can only copy it by hand. The pane should have its own "save as" command that writes its whole text to a file the user picks, with text files as the default choice.

The UDP form already has small handlers such as Command16_Click, which lowercases the send box. Nothing in it writes tbReceiveData to disk. I am adding a tbReceiveData_SaveAs handler that uses CommonDialog1. It sets a filter for text files and all files, shows the save dialog, and returns quietly if the file name is empty or the dialog was cancelled. This is the pane's own command and not part of any device exchange, so a cancelled dialog needs no message. I need to include the common dialog header.

For the writing I use the files layer, not a plain QFile: FreeFile, openAtomic, print and commit. That way an interrupted save cannot leave a half-written file behind. If a Failure is thrown, I release the handle and pass the failure to showFailure. Tests should check that a cancelled dialog writes nothing, that the file ends up with the pane's exact text, and that a failed write leaves no file handle held.